The tip of the day never appears at program start. Users who leave tips switched on should see one shortly after the main window opens, with each start moving on to the next tip. The stored tip position also needs to be turned into a valid starting tip, not just bumped by one, so that it cannot run past the last tip.

Today ApplySettings sets TipNumber to s.m_TipNumber plus one. OpstartTimerTimer enables the one-second poll and switches itself off. It carries only a placeholder comment saying the tip of the day and the version check will join once their windows exist. Now that a tip window exists, and the form has ShowTipOfDay, the start-up tick should call ShowTipOfDay when TipEnable is set. The version check stays a placeholder. Plain "+1" probably runs off the end of the tip list, and the tip-text code is the natural owner of the wrap rule, so I'll get the starting number from StartTipNumber in TipTexts and keep the tip count out of the main form. The wrapping rule itself still needs a check there.

The tip is modal, so tests that aren't about it would stall on the start-up tick. The test fixture therefore gets a timer that rejects a visible TipForm and counts how many it closed. A test should pin down that the tick shows the tip only when TipEnable is true, that the poll is still enabled afterwards, and that the saved number advances across starts. ShowTipOfDay waits while another question is open, so that ordering deserves a test too.